The own-host check is fooled when our host name appears only later in a URL. Examples are a scheme-less URL or "http:/" with one slash that carries "http://web.example/" in its query or fragment. Such a URL is counted as ours, although the transfer goes to the other host. Only the host actually connected to should count.

Today `UrlHostName` looks for the first "://" anywhere in the text and reads the authority after it. In "evil.example:38601/a.php?r=http://web.example/" that lands inside the query, so the name comes out as web.example. The own-host test then probably accepts it. The same slip happens for "http:/evil.example…", for a fragment, and for "user@evil.example/a.php?http://…". Patching the hand-written scan case by case would keep drifting from what libcurl does with the scheme guess, single slashes and percent-encoding. So I want `UrlHostName` to parse with libcurl's URL API, using the flags a transfer uses: CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. I keep refusing a backslash in the user part, and I refuse any text holding a NUL. I keep the check on which characters the host may hold.

The own-host rows should pin down both sides. An uppercase scheme with a user part and fragment, and a scheme-less host with a port whose query names a foreign URL, stay ours. Each form whose own host appears only after the real host is not ours. The URL unit tests and the web-download cases need matching rows.